Building the results text walks the whole contest log twice: once to score it, and again to work out the hour and ten-minute rates and the last QSO's points. This happens every time the results are rebuilt, so on a large log it doubles work that is already on a hot path. The results should come from a single pass over the log. The rate figures and the last-QSO points must stay exactly as they are now, including when the log is empty and when rates are switched off for Cabrillo output. ComputeRates should still work for its own callers.

Today BuildResults calls ScoreLog to get the sheet, then calls ComputeRates(state), which walks state.log again. For each record it skips empty calls and records with notCounted set. It finds the band through a BandLookup, gets the points from PointsOnBand with single set to true, and records lastQsoPoints for records on the last logged band. Unless makeCabrillo is set, it also adds to the hour and ten-minute totals, weighted by how many times the band is listed. ScoreLog already visits the same records with the same band lookup and the same band index, so the second walk repeats work it has already done.

My plan is to let the rates ride along the scoring walk. ScoreLog gets an optional callback, a CountedQsoVisitor. It is called with the record, its band index and how often its band is listed, right where the scoring counts a record. The rate logic moves out of ComputeRates into a small RateCounter class with a Count method. ComputeRates can use it on its own walk, and BuildResults can feed it through the callback, so the two paths cannot drift apart. I prefer this to having ScoreLog produce the rates itself. The rates depend on makeCabrillo and on a reference time taken from the last record, and those have no business in the scoring code. The callback defaults to empty, so other callers of ScoreLog keep compiling and behave as before.

The empty log needs care. RateCounter's constructor reads state.log.back() for the reference time and the last band, so it must never be built on an empty log. ComputeRates returns an empty RateFigures before building one. In BuildResults I hold the counter in a std::optional, emplace it only when the log is not empty, and pass RateFigures{} to the tails when it is absent. Also, lastBand_ is a reference into the log's last record. That is fine as long as nothing changes the log between building the counter and reading its figures, and nothing does during ScoreLog.

Equivalence is the real risk. ComputeRates skipped records with an empty call. The visitor fires after ScoreLog's notCounted check, but I still need to check whether ScoreLog also drops empty calls before that point. If it doesn't, BuildResults would count records that ComputeRates never did. The same goes for records whose band is not listed. The header says the visitor sees only counted records of listed bands, and I should confirm the npos case really skips before the call. Log order is kept, so the last matching record still sets lastQsoPoints. The visitor runs before the scoring's own points and multiplier updates, and it does not touch them.

The scoring file also swaps its per-band unordered_set membership for a flat open-addressing TextSet, since those sets are rebuilt on every results call. That is a separate speed-up, and Insert returning true for new text keeps the existing insert-then-append logic. The header gains the functional include and the visitor type. The scoring file no longer needs unordered_set.

Tests should check that BuildResults' rates match ComputeRates on the same state. The cases to cover are an empty log, a single-record log (where the reference time is 0), makeCabrillo set (rates stay zero but lastQsoPoints is still filled), a band listed twice (counts doubled), records with notCounted set, and records with an empty call. The last case is where a difference between the two walks would show up.